When a sync run finishes or a remote fetch merges drafts, the window freezes while storage is written, and with large drafts the freeze is long. The fetch is worst: it queues an upload for every merged draft by reading and rewriting the whole sync queue once per draft. These writes are nothing the user waits on, so the window should stay responsive. A failed write must still leave the store knowing that the list is only in memory, and a slow answer from storage must never overrule a newer write.

At the end of a run, runSyncQueue opens a DraftRepository::WriteGroup, saves the reloaded queue, persists the drafts if the queue emptied or server copies were merged, and calls writes.finish(), which ends the group synchronously. It then calls noteListWrite with whether both the repository and storage took the list. fetchRemote does the same after merging, but between persisting and finishing it calls enqueueSync once per merged draft. Each call loads the queue, adds one upsert and saves the whole queue again. With many large drafts, that means repeated full reads and writes on the UI thread, followed by a blocking flush.

I am fixing this in two places. The first is the per-draft queue work. I am adding enqueueUpserts, which loads the queue once, folds each draft in through DraftSyncPolicy::enqueue in order, and calls trackQueueLength after each step so the telemetry matches what one-by-one enqueueing would report. It saves once, sets the status to pending, and asks for a single drain. Without an owner it only sets localOnly, which is probably what enqueueSync does in that case; I still need to confirm that. fetchRemote already calls drainSyncQueue(false) afterwards, so a second request should be harmless. I will check that drainSyncQueue coalesces a repeated request rather than starting two runs.

The second is the blocking flush. The repository gets endWritesInBackground, which by default just calls endWrites and hands the result to the callback, so repositories that write synchronously behave as before. WriteGroup gets finishInBackground alongside finish. A background-capable repository has to keep later reads seeing the pending writes. The repository test about records changed underneath probably guards that caching.

The hard part is m_hasUnwrittenChanges. If an answer arrives late, it could reset that flag after a newer synchronous save has already set it the other way. So I am adding a counter, m_listWrites, which noteListWrite bumps on every call. Each background write also takes its own number when it starts. The callback applies its result only if the counter still equals that number, which means no later list write has been noted since. Until the answer arrives the flag keeps its previous value. The callback holds a QPointer, because the store may be gone by the time storage replies. When runSyncQueue does not persist the list, the group still ends in the background with a callback that ignores the result. Its result says nothing about the list, and the queue's own failure is already covered by the next successful write.

In fetchRemote, `persisted` is an optional Result, so the flag passed on is persisted->has_value(). In runSyncQueue it is persisted.has_value(). In both, a write the repository rejected is recorded as unwritten even if the group later succeeds.

The sync benchmark needs adjusting too. The fetch that follows a run now queues the merged list again, possibly before the wait loop looks. The benchmark therefore has to capture the elapsed time and the queue length at the first synced status. Draft timestamps also must not lie in the future. Tests should pin down three things. A late background answer must be ignored once a later list write has been noted. A failed background write must set the unwritten flag when it is still the latest. And a fetch merging several drafts must produce the same queue as enqueueing them one by one, with a single save.